Toolbar icons come out soft in two common situations. A button drawn at another width than the bar was loaded with gets a picture stretched from the stored one. A bar on a screen whose scale differs from the application's gets a picture made for the wrong density. Both happen on scaled and mixed-DPI desktops. The program also has its own toolbar drawings, but the toolbar only ever takes freedesktop theme icons. Toolbar buttons should use the program's drawings first and fall back to the theme. Every width and every screen scale should get a crisp picture drawn for it, not one enlarged or shrunk from another.

Today `SetIconsFromTheme` does the rendering in one place. It picks the ratio: the one given, or the application's when none is. It asks each theme `QIcon` for a pixmap at the size and that ratio, centres it pixel for pixel into a transparent image, and hands it to `SetIcon` as the Normal picture. After that only the image remains. `GetImage(id, width)` looks for an exact width in the set's `icons` map and otherwise falls back to the nearest one, which gets resampled. It has no notion of the ratio the caller paints at. A control on a 2.0 screen, when the application reports 1.5, therefore gets a 1.5 picture. Any width other than the loaded one is a scaled copy. The toolbar loader also calls only the theme path, so the program's own drawings are never used.

The root cause is that the set forgets how its picture was made. I want each id to be able to keep a scalable source: a callable that renders an image for a logical size and ratio. That source renders once at set time, so the base picture still lives in `icons` and the resampling fallback keeps working. It renders again whenever a different width or ratio is asked for. The obvious alternative is to pre-render at a high ratio and downscale, or to keep resampling from the nearest width. Both still resample, and those soft edges are the complaint.

The theme path can be rebuilt on top of this. The centring code moves into a helper that renders a `QIcon` at any size and ratio, and the theme loader registers a source that captures the icon. The art loader registers a source for each name the program has a drawing of. A name with no drawing, or whose source renders nothing, goes to the theme loader instead. This covers the case where SVG support is missing and the drawing comes back null. Ids of 0 and empty names are skipped in both loaders.

Several edge cases need care in `GetImage`. A ratio of 0 means the one the source was set at. When the width and ratio match the set-time values, the base icon is returned as is. Other renderings are cached under a key of width and ratio in thousandths, so repeated calls return the same object and nothing is redrawn each paint. Height follows the set's aspect ratio and never drops below 1. A width of 0 or less, or a source that renders null, falls through to the old lookup. There is also an ordering trap. `SetIcon` with a plain picture has to drop any source and cached renderings, or stale renderings would win. But `SetIconSource` itself goes through `SetIcon`, so it must store the source only after that call. `RefreshAll` must refresh the cached renderings as well as the base icons, so disabled variants keep up.

Elsewhere, the toolbar loader switches to the art loader. The control passes its parent's `devicePixelRatioF()` when asking for an image, so each bar gets pictures for the screen it sits on. The header gains `<functional>` and `<utility>`, the source type, and the new fields on `IconSet`.

A test should load art for one real name, a 0 id and an unknown name at 16×16 and ratio 1.5. For width 16 at ratios 0, 1, 1.5 and 2, and width 24 at ratio 0, it should check five things: device pixel size, reported ratio, reported height, the disabled picture's ratio, and exact equality with a direct rendering of the drawing. It should also check that the 16-pixel picture differs from the 1.0 drawing enlarged, and that the same width and ratio returns the same object twice. The existing theme test's comment should now say that other widths are rendered afresh.